Two benchmark programs each repeat the same block of code to show an exercise form and wait for its first paint. That block installs the paint probe, shows the window and polls for up to 10 seconds. The copies can drift apart, and any new benchmark would need to copy it again. The wait-for-first-paint step should live in one shared place that every benchmark uses.

Right now each benchmark main installs `bench::PaintProbe` as an event filter on its form and calls `show()`. It then spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms slice until `probe.firstPaintNs` is nonzero or a `QElapsedTimer` passes 10000 ms. One caller fails with "the exercise window never painted" if no paint arrives. The other ignores the outcome and goes on to click `VIA`. The probe's header already holds the shared bench helpers, so the loop belongs there as an inline function. It takes a `QWidget*` and the probe and returns whether a paint arrived, so each caller keeps its own policy for a timeout.

The header will need `QCoreApplication`, `QElapsedTimer` and `QWidget`. The second benchmark no longer needs its `QElapsedTimer` include. The first one probably doesn't either, but I still need to check whether it uses the timer elsewhere. Behaviour has to stay the same: the same 10 s bound, the same 50 ms processing slice, and the filter installed before `show()` so the first paint is not missed. A test should show that the helper returns true once a paint sets `firstPaintNs`, and false for a window that never paints within the limit.